Two test files each carry an identical private copy of a function that reads a temporary file's contents from its start and closes it. The copies can drift apart. Tests that capture a command's output should share one definition, provided by the common test helpers.

This test file defines its own read_stream next to run_result. It rewinds the FILE*, reads it in 4096-byte chunks into a string, closes the file and returns the text. Another test file has a byte-for-byte copy above run_command. Keeping both invites one being fixed and the other not. The shared test helper header already exports utilities such as lookup_in and env_map, so I move a single definition into the helper source and declare it in that header, which then needs <cstdio> for std::FILE. A shared header seems better than a header-only inline copy or per-file static functions.

In this file I only delete the local definition. Callers keep calling read_stream unqualified, so whether that still resolves depends on the helper's namespace and on this file including the header, and I still need to check both. The behaviour must stay the same: read from the start, close the stream. The existing tests that capture stdout and stderr already pin that down. No new test is needed, only a clean build of both files without duplicate definitions.